The chat command picks its own switches out of its words: any word that is exactly "--new" or "--events" is dropped from the message and changes how the chat runs. Every other command treats options its own way. I want option words split from ordinary words once, for all commands. Chat should then read --new and --events from that result and treat every word it is given as message text.

Today parseChatWords takes the raw word list. It walks the list and drops every exact "--new" (setting Start::Fresh) and every exact "--events" (setting Feed::Events). It joins the rest with single spaces and trims the result. Because of this, chat is the only place that knows these two words are options. The existing test also pins quirks of that loop, such as "--new hello" given as one word, or "--new=1" and "--New", being kept as text. Meanwhile the entry point is moving to a shared argument scan that probably separates flags from words before the command runs.

So I change parseChatWords to take the whole Invocation. It sets startAs if in.flags has "--new" and feed if it has "--events". The message becomes the trimmed joinWords of in.words. cmdChat passes `in` instead of `in.words`, and the header comment now says the switches come from the flags. I do this rather than keep filtering words in chat, because filtering there would duplicate the scan and could disagree with it.

The test builds an Invocation, fills words and adds flags through in.flags.add, and now checks feed as well as message and start. It should pin these cases:
- Repeated flags are harmless.
- "--new" or "-h" arriving as words stays literal text.
- With no words and --new, the message is empty and the start is fresh.
- Whitespace-only input trims to empty.
- An empty middle word yields a double space.
- The edge trim of "\tout\u00a0" still gives "spaced  \tout".

The old single-word and near-miss spelling cases now depend on how the scanner classifies arguments. They probably belong in the scanner's tests, which still need a look.